The help window's contents tree does not reliably follow the page on screen. After following a topic, or going Back or Forward, the highlighted entry is often the wrong one or none at all, and the highlighted entry can sit outside the visible part of the tree. The window title also reads awkwardly on the contents page, repeating the program name twice. The tree should always mark and scroll to the topic shown, however it was reached, and the title should name the program only once. The window and contents pane could also open a little larger for easier reading.

Right now the constructor connects `QTextBrowser::sourceChanged` to a lambda that sets the window title, calls `syncContents()` and emits `pageShown(url)`. That is the only route by which the window learns that a new page is up. `showPage` just calls `Browser->setSource(url)` and relies on that signal. `syncContents` strips the fragment from the browser source and asks `Contents->indexOf(page)` for an index, selecting it only if one comes back valid.

The contents entry goes wrong for two reasons. First, `indexOf` looks up the page URL, but the items in the content model may carry fragments of their own, so a page that has an entry can still fail to match. Probably because of this, the current test compares `currentIndex()` with `indexOf(...)`, and that comparison would pass even if both were invalid. Second, Back and Forward, and possibly some `setSource` calls, do not seem to pass through `sourceChanged` in a way I can rely on. The tree and the title then stay on the previous page. Even when a match is found, nothing scrolls the tree, so a deep entry can be selected out of sight.

I won't keep patching the lambda. I'll turn it into a private member, `pageChanged()`, and connect both `sourceChanged` and `historyChanged` to it. I'll also call it directly after `setSource` in `showPage`. Since one navigation can now arrive more than once, I'll store the last handled URL in a `shown_` member and return early when `Browser->source()` equals it. That way `pageShown` fires once per page and is not repeated when history changes without the page changing.

For matching, I'll skip `indexOf` and walk the content model myself. A recursive helper in an anonymous namespace takes a parent index, returns it when `contentItemAt(parent)->url()` with its fragment removed equals the page, and otherwise searches the children. `syncContents` calls it for each top-level row and uses the first hit. That hit becomes the current index and is passed to `scrollTo`. The existing guards stay in place: no `Contents` widget, or a model still running `isCreatingContents()`, means nothing is done. If a page has several entries, such as anchors within one page, the first in tree order wins, which is acceptable.

For the title, the contents page's document title is probably the program name itself, and that produces "X - X". I'll use just `kWindowTitle` when the document title is empty or equals it. The header needs the declarations for `pageChanged` and `shown_`. Separately, I'll raise the default size from 820×600 to 940×680 and the splitter sizes from 250/550 to 300/600. The size is still capped at nine tenths of the available screen.

The test should check the contents entry by its item's URL, not through `indexOf`. It should show a keyword topic such as the search window and confirm that the current item's title is "The Search Window". Then it should click Back and confirm three things: the browser URL is the contents URL again, the tree's current item points there, and the window title is just "Reelvane Videos 97 Help". That covers history navigation, fragment-insensitive matching and the title rule together.